When runAction refuses an entry that the catalogue does not list, such as a screen's own action, it only prints to the console. Tests, scenarios and the monkey cannot see that this happened. I want a second per-game observer that is told about those rogue entries. That way an audit can fail the input that ran one, and the catalogue stays the only path by which the game changes.

Right now Game holds a single std::any actionObserver, which holds the ActionObserver that observeActions sets. The runner's local report function any_casts it and calls it. A refused uncatalogued entry reaches that observer like any other refusal, so nothing marks it out from an ordinary "no" verdict. I want a separate rogue observer that is also held by the game and dies with it. I'll make the member hold both observers in one actions-layer struct and rename it actionObservers.

A second std::any member on Game would also work, but then Game would keep growing a field for each observer the actions layer adds. Keeping one opaque slot means the state still never looks inside. The setters create the struct lazily. The tell functions have to cope with an empty any, and with a struct whose observer is empty. Clearing an observer now stores an empty function rather than resetting the any. A test should register both observers and check the rogue one fires only for uncatalogued entries. It should also check that the ordinary observer still hears every outcome, and that an empty observer removes the hook.